Setting up a new door directory takes several manual steps, and a sysop can easily miss one. If the door starts in a directory without its opening screen (a fresh directory, or the wrong one), it creates files and may make the first caller Sysop of a wall nobody set up before it crashes. muriv-demo should prepare a door directory in one step with `muriv-demo --setup <dir>`. It should report what it made and what it left alone, and say who the first caller becomes. The door should stop before it writes anything when the opening screen is missing. Writing the title screen should report failures instead of ignoring them.

Today muriv-demo has two jobs: write a demo wall, or write the title screen. The title case writes the screen bytes through a bare std::ofstream and returns 0 whatever happens, so a bad path fails silently. The door reports a missing opening screen as a crash, but only after StartWall has run. Its own test shows the user record's lastOn being written back. In a new directory the caller would already have been added, probably as Sysop. SetUpDoorSession also takes the directory and probably creates the work directories before any check.

I want the door to decide whether the directory is a door directory before it touches it. So Door::Run gets a CheckOpeningScreen step after startKit and before StartWall. It opens the opening screen read-only and throws base::RunTimeError with the full path if that fails. That keeps the existing crash screen and exit code 2. Making the work directories moves into StartWall, so SetUpDoorSession no longer needs the directory.

On the muriv-demo side I'll add a kSetup command that takes exactly one path. It backs a setup routine returning what it made, what it kept, or an error. The program prints those lists joined with commas and a final "and", then tells the sysop to call first, with a `muriv LOCAL` example. The title case should share the opening-screen writer and print its error with exit code 1.

Tests should pin down several things. Parsing rejects a missing path, an extra path, --setup combined with --title, and --setup given twice. With no opening screen, only ERROR.LOG is left in a fresh directory. An existing Users.Dat stays byte-identical and Inuse.Dat is never created. An end-to-end run should show the door failing in an empty directory, then succeeding after --setup with the caller stored as Sysop.